Two lambdas in the update-check tests join a flag assignment and a call with the comma operator rather than ending each with a semicolon. They work, but the intent is unclear and compilers or linters may warn. They should read as two plain statements.

Two modal-watching lambdas in these tests use the comma operator. One is in the notes-window test, passed to OnNextModal for frmUpdateAvailable. It sets looked to true and sends an Escape key with QTest::keyClick. The other is in the main-window start test. It sets startDialog to true and calls d->reject() on frmOnLoad. Both expressions run left to right, so the tests behave correctly. But a comma between statements looks like a typo, and warnings for an unused left operand may trip on it. The neighbouring lambda body in cancelStartDialog already uses semicolons, so these two stand out.

The fix is to end each assignment with a semicolon, making them separate statements with the same order and effect. The 30000 timeout and the test expectations stay the same. I could wrap the expressions in braces or make the cast explicit, but the plain statement is the clearest. I should search the file for other lambdas that use the same comma form. No new test is needed, because the existing assertions on looked and startDialog already pin down that each callback runs.